The pattern cache only grows: every distinct sparsity pattern that gets factorized stays in memory for the life of the process. Long-running callers that see many different patterns pile up memory without bound. Users want a way to cap how many cached patterns are kept, dropping the least recently used ones. The pattern currently being worked with must never be the one dropped.

Right now find_or_build_pattern checks last_pattern first, then looks in pattern_cache by coordinate_key, and builds a new record if nothing matches. None of these paths records when a pattern was last used, and nothing ever evicts anything, so the cache can only grow. To support a limit with least-recently-used eviction, every path that hands back a pattern has to mark it as used: the last_pattern fast path, the hash-bucket hit, and a freshly built record. I'll call a note_pattern_use helper, which probably lives next to the limit logic in the new limits header, at each of those three points.

I only enforce the limit after a build, because a cache hit never adds a record. Ordering matters there. I set last_pattern and mark the new record as used before chol_enforce_pattern_limit runs, so it is the newest entry and survives eviction. Otherwise last_pattern could be left pointing at a freed record. The eviction code still needs a look to confirm it removes records from both the bucket vectors and the recency tracking, and clears last_pattern if it ever evicts it. A limit of one is the interesting edge case. Tests should cap the cache, cycle through more patterns than the cap, and check that repeated hits keep a pattern alive, that the oldest pattern gets rebuilt, and that last_pattern stays valid.